The frame code and its tests refer to the framework's fixed resource and command IDs as bare numbers. 101 stands for the main frame's menu, icon, caption string and toolbar bitmap. 102, 103, 104 and 116 stand for exit, about, the status-bar toggle and the toolbar toggle. Nothing says what these numbers mean, and the tests repeat them. A reader has to cross-check them by hand, and a renumbering could quietly break the frame or leave the tests asserting the wrong item. These IDs should have shared, readable names that the library and its tests both use, with no change in behaviour.

Today the frame relies on several IDs that carry meaning but have no names. CFrame::Create loads menu 101. CFrame::CreateEx sets both icons from 101 and loads caption string 101. CToolBar::SetButtons adds bitmap 101. The toolbar table ends with a button for 103. The kCommands dispatch table maps 102 to PostClose, 103 to ShowAbout, 104 to ToggleStatusBar and 116 to ToggleToolBar. ToggleStatusBar and ToggleToolBar pass 104 and 116 to ToggleBar as the menu item to check. The tests repeat the same numbers: Command(103) opens About, steps toggle 116 and 104 and read checked(116) and checked(104), and the menu-select test highlights 104. The SetButtons comment in the header also says "bitmap 101". Each of these copies can only be confirmed by comparing numbers by eye.

I plan to put these into one shared framework header, FrameworkIds.h, defining IDR_MAINFRAME, IDM_EXIT, IDM_ABOUT, IDM_STATUSBAR and IDM_TOOLBAR. The frame source and the frame tests will both include it, so the values have one definition. I could instead give every numbered command a name, including 105 through 115 and the 108 and 133 in the tests. However, those map to generic OnCommandNNN handlers whose meaning is unclear to me, and naming them would mean guessing. I'll leave them as numbers and name only the ones whose roles are fixed by the code itself. The header's values must match the numbers they replace exactly, because the resource script probably still uses those numbers. It needs a look to see whether the resource script can include the same header.

I'll also rewrite the kCommands table one entry per line so each named ID stands clearly beside its handler. The toolbar byte table can hold IDM_ABOUT only if the constant fits in a BYTE without a narrowing error. That is a reason to define these as small integer macros or constants of a compatible type. The header comment for SetButtons should name the bitmap the same way.

The tests should keep checking the same behaviour. Toggling IDM_TOOLBAR and IDM_STATUSBAR should hide and show the matching bar, update the check marks and resize the view. Selecting IDM_STATUSBAR should show "Show / Hide Statusbar". Command(IDM_ABOUT) should open a centred dialog. Because the tests now use the library's own names, a future renumbering moves the tests along with the code.